Lua scripts cannot reach the chart and panel operations yet. These groups are missing from the scripting API that is exposed to each Lua state. Authors need them to drive charts and panels from scripts in the same way they already use actions, clips, slides and the other existing groups.

RegisterScriptApi walks a fixed sequence of RegisterScriptFunctions calls. Each call takes one TABLE accessor from SCRIPT::API, such as ActionFunctions, ClipFunctions or DisplayFunctions, and registers that table's entries into the lua_State. Any group not in that sequence is invisible to scripts. I am adding chart and panel groups, so this file needs two more calls: ChartFunctions and PanelFunctions. The header also needs the matching declarations, kept in the same alphabetical order as the existing ones. The tables themselves live in other source files, and they still have to be written and added to the build.

I am keeping the one-table-per-area pattern instead of folding these entries into an existing table like DisplayFunctions. Separate tables keep each area's bindings together. Two things are worth checking. First, no Lua name in the new tables should repeat one from another table. I would probably need to look at how RegisterScriptFunctions handles duplicates before relying on registration order. Second, a test should open a Lua state, call RegisterScriptApi, and confirm that a chart function and a panel function each resolve and can be called.